The network's receive thread calls add_ball, and today it blocks on the ball lock for the whole of each step or walk on the main thread. While blocked it stops reading and answering its peer. Adding a ball, and asking for the ball count, should never wait for a step.

Right now add_ball takes balls_lock and pushes onto balls. The main thread holds that same lock across step, the find_* queries, update_vis and remove_escaped. So a ball arriving from the network stalls the receive thread for as long as the step lasts. get_num_balls also takes balls_lock, so it blocks the same way. A recursive lock or a shorter hold in step would not fix this, because the step really does need the list stable. Instead, add_ball appends to a small arrivals list under its own arrivals_lock, and a lock_balls helper drains that list into balls, in arrival order, whenever balls_lock is taken. Every place that locked balls_lock directly switches to lock_balls. That covers step, the three find_* functions in this file, and update_vis and remove_escaped elsewhere. Unlocking stays a plain pthread_mutex_unlock.

get_num_balls now adds num_balls to the arrivals count under arrivals_lock only. num_balls becomes atomic because it is read without balls_lock. The destructor has to free balls still sitting in arrivals too. Going through lock_balls drains them first. Nested calls should be harmless, since the lock is recursive and a second drain finds the list empty. A test should confirm three things: add_ball returns while a step holds the lock, balls added mid-step join in order at the next step, and get_num_balls counts the pending balls.